The session lifecycle tests fake a search that finds rows under /a and /b but never records those folders as searched. One test even names only /a while rows sit under /b. Now that results are tied to the folders a search covered, these fakes describe searches that could not happen. They should always record folders that hold every row they find, so the lifecycle tests keep testing real cases.

Right now FakeView::search marks the search finished and fills in four rows, two under /a and two under /b, plus a log line. It leaves live.Folders untouched, so most tests run with no searched folders at all. newSessionWithTheSameSearch sets Folders to just /a, so the /b rows fall outside it. Elsewhere, file actions are getting a scope built from the searched and protected folders, and the session file is meant to refuse rows outside the search. With that in place, a fake whose rows lie outside its own folders is inconsistent and may trip the new checks, wherever the lifecycle saves, reloads or acts on rows. Probably it does; that still needs a look.

My fix is for search() to set Folders to /a and /b only when a test has not set any. That keeps tests that pick their own folders in charge. For newSessionWithTheSameSearch I change the folder to "/", which covers both /a and /b. The test still checks that NewSession(true, false) keeps the same folders and smSimilarName and clears the result. Its assertion just compares against "/" now.